The keyboard help window still sizes and places its controls through the twips-to-pixels helper, and its text box keeps the opaque name "Text1". The rest of the interface is moving to plain pixel sizes and descriptive control names, with the main window, the editor services and the tests all renamed, so this dialog is now the odd one out. It should lay out with direct pixel values at the same sizes it has today. Its text box should carry the same descriptive name as the main window's description box, so anything that finds controls by name keeps matching.

Today `HelpWindow` gets every dimension from `pixels()` on twips values. The key list is 4000 twips tall and a custom-text window is 6000. The minimum width is 6000, and the margin is 50 on each side. The "Aceptar" button is 2000 wide and 375 tall, and it sits 450 below the text box. `build` lays these out with `setGeometry` and `setFixedSize`. The text box is named "Text1", which says nothing about what it is. The accessibility factory elsewhere now asks for a box named "DescriptionBox" under the main window's central widget, so the old name is out of step with the rest of the code.

I want the dialog to look the same, so I convert each twips value to pixels at 15 twips per pixel, which is probably what `pixels()` gave on a standard screen. That makes the heights 267 and 400, the minimum width 400, the margin 3, and the button 133 by 25, placed 30 below the box. I write these straight into `build`. Keeping a thin wrapper would carry twips through the code with only one caller left here, and the point is to stop thinking in twips at all. With no use of the helper left, the twips include goes. Whether the twips header can be deleted for the whole project still needs a look at its other users.

The width rule stays as it is. The box is the larger of 400 and the widest line plus the scrollbar, the frame and 12 pixels of padding, and the button is centred under it. The fixed size is the width plus two margins by the button's top plus its height plus one margin. The key-list text still has its CRLFs turned into LFs and its last character chopped. Renaming the box to "DescriptionBox" should not pull the help window into `DescriptionBoxAccessible`, because that factory also requires the box's parent to be the main window's central widget, and the help dialog's box is parented to the dialog.

Any test or code that looks up the help box as "Text1" must move to the new name. A test should open both help windows and check two things: that the fixed size matches the pixel arithmetic above, with the key list 267 pixels tall and custom text 400, and that the OK button is still the default and closes the dialog.